The compliance-stream tests drive the decoder through calls that act on the one process-wide decoder state. The decoder is now being reworked so that each stream's state is passed in explicitly, and the library keeps its own single instance. This test file has to follow so that it keeps building and keeps checking full accuracy, the refusal of free format with nothing left open, and decoding to the end of the mode-change and LSF intensity streams. The state is too large to live on the stack, so each test needs it somewhere else.

Today DecodeAll opens a path with OpenStream, loops on DecodeNext into a static pcm buffer for at most 100000 frames, and appends LastFrameSamples() times the channel count each time. It then calls CloseStream. None of these calls takes a state, because they all reach the global g_state. The decoder header is dropping that extern global: DecoderState becomes one stream's state, and the library's entry points keep a single static instance elsewhere. These tests therefore have to hold a DecoderState of their own and pass it to OpenStream, DecodeNext, LastFrameSamples and CloseStream. I assume those functions accept a state reference, as the other test files and the fuzz target suggest. The include and namespace for the path-taking OpenStream still need a check.

The state can't be a local. It now carries the frame history, the reservoir, the pcm buffers and a scan buffer of kScanLength plus three maximum frame lengths, which is well beyond what a test stack should hold. So I'll add a small NewState helper that returns a unique_ptr from make_unique, with a comment saying why, and include <memory>. DecodeAll takes the state by reference instead of owning it. That keeps the function usable both where a fresh state is simply thrown away and where a test needs to inspect the state afterwards. For the parameterised accuracy test and the information-only loop, passing *NewState() inline is enough. The temporary lives until the end of the full expression, which covers the whole DecodeAll call. Each stream also gets a fresh state, so one stream's leftovers can't leak into the next. The previous global state did allow that.

The free-format test is the one edge case. It checks that, after the refused open returns -6, a CloseStream returns 0, meaning nothing was left open. That check only means something on the same state the open used, so there I keep the unique_ptr in a named local and pass *state to both calls. A throwaway temporary would make the assertion test a new, untouched state and prove nothing.

Behaviour otherwise stays as it is. Expected results stay at 0 for the decodable streams and -6 for free format. The static pcm buffer of 2304 samples and the frame cap are unchanged. The tests still pin down bit-exact agreement with the reference PCM, and that refusals close the file on the state that was used. The other stream tests and the fuzz target move to per-state calls in the same way, so this file only needs to line up with those signatures.